With word counts loaded and the likeliest choice in effect, an unknown word in the text gets split whenever any split into listed words exists, however rare those pieces are. A name such as "Chelo" comes out as "Che lo". Such a word should stay whole when even its best split is less likely than an unlisted word of the same length. The threshold should be tunable per language profile through an "unlisted-cost" setting: a number above 0 and at most 100, 3.5 by default, or "off" to keep today's behaviour.

Today `chooseLikeliest` scores readings only when there is more than one. A lone reading is taken without any score. The best of several is always taken too. Either way it sets `fixedCount` and `chosenSplit` and returns true. Nothing compares the split against keeping the word whole. In `searchSplits`, `call.fixed` is also set as soon as a direct or recursive split is found, before any weighing has happened. So even if I decide to refuse a split later, the call would already be marked fixed.

The plan is to compare the best reading's score with `unlistedWordScore(characterCount(work))`. That is the log-share of an unlisted word, minus the profile cost for each character. I count characters by decoding with `lineEncoding`, not by bytes, so multibyte text is not penalised extra. When the cost is on, a lone reading has to be weighed as well, or there is no score to compare. If the split loses, `chooseLikeliest` returns false, and `call.fixed` is set there only when the split is accepted. In `searchSplits` I move `call.fixed` into the unweighed branch. The test applies only with `atTopLevel()`. A piece inside a trial already belongs to a word that has a reading, and refusing it there would only break up the outer reading.

With `unlistedCost` off, the weighing loop and outcome stay as they are now, and `unlistedWordScore` returns negative infinity anyway. A test should show "Chelo" staying whole with the default cost, the same word splitting when the cost is "off", and a common join such as "lamaison" still splitting. The profile parser needs a `readCost` that uses `from_chars` with the fixed format. It should refuse 0, negatives, values above 100, commas, exponents, a missing value, extra values and a repeated setting.